Two test suites each keep their own private copy of the code that launches the command-line program and collects its exit status, standard output and standard error. The copies have drifted: one feeds standard input and takes a file-size limit to imitate a full disk, while the demo-and-year-opening suite hand-writes its own signal and resource-limit setup for that case and waits up to a much longer timeout. There should be one way for tests to run the CLI, so a full-disk run behaves the same in every suite.

Today the demo and year-opening test defines its own Run struct and a runCli that takes an optional child-process modifier and waits up to 300000 ms for the process to finish. Its only caller with a modifier, the full-disk demo test, builds a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE by hand. The script-facing CLI test has a different runCli taking input bytes and an rlim_t limit and delegating to filesizelimit::apply, and it uses the default wait. The same idea written twice invites divergence, and the hand-rolled lambda may not match what filesizelimit::apply does.

I move Run and runCli into one shared test header that both suites include, with the signature the CLI test already uses: arguments, standard input and a file-size limit defaulting to RLIM_INFINITY. The demo test's full-disk case then passes empty input and rlim_t(fileSizeLimit) instead of its lambda, which lets that file drop QProcess, csignal and sys/resource.h. I prefer this over keeping the generic child-modifier parameter because the only modifier ever needed is the file-size limit, and naming it keeps callers from reinventing it.

The edge case to check is timing: generating a demo with 200 interventions is probably slow, and the demo copy waited 300000 ms while the CLI copy used the QProcess default. The shared runner needs a timeout that suits the slow demo runs too, so that still needs a look. The existing assertions stay as they are: exit code 1, empty standard output, and an error containing "sigillo-cli: ". Those pin down that the shared runner applies the limit correctly.